The main executable locates its guard program on its own, by reading /proc/self/exe and trying two folders next to it. Now a second helper, the GNOME proxy reader, has to be found the same way. The lookup should behave identically for every bundled program and be written only once.

Right now `runGuardExecutable` reads /proc/self/exe into a path and gives up quietly if that fails. Otherwise it calls `execv` on two candidates in order: `guardExecutable` beside the binary, then `../lib/vantrel/` under the binary's parent folder. `execv` only returns when it cannot run the candidate, so the first one that works replaces the process. The GNOME proxy code is moving off in-process GSettings and onto a separate helper, probably installed under /usr/lib/vantrel, and it needs this same search. Copying the loop would let the two lookups drift apart. So I'm pulling the search out into a shared `OwnPrograms::find` that returns an optional path, and this file will just exec whatever it gets back.

One thing changes. The current loop tries to exec each candidate in turn until one runs. With `find`, only one path is tried, so I need to check how `find` picks it, probably by testing whether the file can be executed. If `find` returns nothing, the function should still return silently. With the helper code gone, the `<filesystem>` and `<system_error>` includes can go too. Tests should confirm that the bin-folder copy is preferred over the lib-folder one, and that the fixture tree's linked helper is found.